The printed round grid, the tick-box list for the middle rounds past the cap, has two faults. When it spans several pages, only the first page says what the boxes mean, so later pages are bare numbered boxes. When round numbers get large, ten numbered boxes to a line can run past the page width. The grid should name what the rounds hold at the top of every page it runs onto, and it should stay within the page even when round numbers are long.

Today roundGrid writes the "each round holds" sentence once as a paragraph. It then emits the boxes as one plain paragraph per line, ten boxes each, joined by a non-breaking space set between ordinary spaces, up to maxGridBoxes from line.first. Paragraphs carry nothing over a page break, so the explanation shows only once. A row of ten long formatted numbers, each with its tick box, can still break at the ordinary spaces between boxes, so it wraps onto further lines rather than forming one unbreakable run.

I'll render the grid as a table. The explanation goes in a thead row spanning every column, since a table header row is what most HTML renderers repeat at the top of each page a table crosses. Whether the renderer this document goes through really repeats it is something I still need to check. Each box becomes a td. The text is put into the header cell, so I escape it with toHtmlEscaped, which the paragraph helper may have done before; I should check that. For width, I base the row length on the largest number in the grid, `last`. Past 99,999, that is when `last` >= 100000, it drops to five per line; below that it stays ten. Using one width for the whole grid keeps the columns even and makes colspan a single value. The "no boxes for the remaining rounds" paragraph after the table, shown when `last` < `line.last`, stays as it is.

Edge cases are a final short row, which simply has fewer cells, and a grid that begins below 100000 but ends above it, which is five per line throughout. A test should check that the header text appears in a thead with the right colspan. It should check ten cells per row when `last` is 99999 and five when it is 100000, and that the trailing paragraph still appears when the grid is capped.